Shaped windowed controls behave inconsistently. Hit-testing and painting read the shape relative to the control's outer top-left corner. The control itself paints at its client origin, so for any control whose client area is inset the shape lands in the wrong place. What is wanted is one clear rule: the shape is given in the control's client coordinates. Outside it, painting and mouse input fall through to the siblings below and the parent. That includes the control's own children. The shape must also survive moves and resizes until it is set again or cleared.

Today ControlAtPoint tests shape_ against the point in the control's own coordinates before it computes ClientRect. PaintChild intersects the clip with the shape before translating to the client origin. PaintTree excludes each opaque child's shape from the parent by offsetting it by Left and Top only, and it never limits that area to the child's rectangle. All three use the outer corner as the origin, while the child paints from its client origin. That mismatch is the bug. I am settling on client coordinates because that is where the control draws and where it would reason about its own content.

So the hit test subtracts cr.left and cr.top before checking the shape. The paint clip moves after the client translation. The parent's exclusion is built in one place: the shape offset by the bounds origin plus the client offset, then intersected with the bounds, so a shape reaching past the rectangle never hides parent pixels outside the child. SetShape should assign first and then invalidate the parent's rectangle. That one rectangle covers both what the control stops covering and what it now covers. When it has no parent or is not visible, it invalidates itself instead. Shape() returning a pointer (null when unset) reads more simply at call sites. I'll rewrite the header comment to state the client-coordinate rule and that bounds changes leave the shape alone.

The test uses an L-shaped control over a sibling. Points inside the L hit the shaped control. Points in its rectangle but outside the L reach the sibling, or the parent where no sibling lies. A child sitting outside the shape is not hit. After a SetBounds the shape is unchanged. Clearing it makes Shape() null and restores normal hits, including on the child.